The tests for the joining-a-school routines check each timed action on its period and on a tick between periods, but never on a tick that only a shorter period would hit. A period of 1600 ms instead of 8000 ms, for instance, could slip through. I want the tests to also rule out the line, Thiếu Lâm's command 14 and the flag click firing on a fifth of their periods, so that period changes are caught.

In ACharacterInASchoolOnlyHearsSoEveryEightSeconds, each routine is called at a tick that is a multiple of its period, where the "already in" line is expected, and at an off tick where nothing is expected: 2000 for AutoGiaNhap5doc and 6000 for AutoGiaNhapVoDang. For the Thiếu Lâm command, 4000 is due and 2000 is not. TheFlagClickIsPostedToTheWindowEvery400ms checks that 2000 gives a click and 1000 gives none. These off ticks catch a longer period or a wrong phase. They do not catch a period shortened to a fifth, because 2000 is not a multiple of 1600 and 1000 is not a multiple of 80. So a wrong divisor of five would go unnoticed.

The cheapest fix is a fifth-of-period case beside one off case for each: 1600 for the 8000 ms line, 800 for command 14's 4000 ms, and 80 for the 400 ms flag click, each expecting no output or an unchanged click count. I add these as entries in the existing case table and as one more call in the flag test, not as a new test, so they share the same setup and scoped trace. A shorter period would make these ticks due, so each expectation is empty or an unchanged click count. The same pattern is being applied to the follow, grilled-meat, hand-in and planting tests, so the style matches across the suite.